When several cards of one upgrade run restart together, one card's return can be mistaken for another's. The other card may come back first, under a new path in its own port, and for a moment it is the only new card of that kind. Each card should be matched only to itself.

Today find_upgraded_card looks first at the card's own port, then at its old path. After that it falls back to find_returned_card over the listed cards, blanking only the interface paths in `others`. Those are the paths listed when the wait began, plus any another card of the run has claimed. A sibling card that restarts under a fresh path is in neither set. Matched by kind alone, it looks like this card's return, so the wrong node gets taken. I'll give the function the ports of the other restarting cards, defaulting to empty so current callers keep working. During the fallback, a listed card whose port is known, differs from this card's port, and is one of those ports is blanked like an `other`.

Blanking by path alone can't work here, because the sibling's new path is unknown in advance. A port that is empty or equal to our own must stay eligible. A card replugged into a port no sibling had must still be found. ReturnLook needs an `other_ports` source. ReturnWatch::poll passes it through. CardSession fills it from the other devices in its list. ManyUpgrade records every slot's port before the workers start and excludes the slot's own. The tests should pin down three cases: a sibling alone in its port gives -1, the real card beside it is chosen, and a card in an unrelated port is still taken.